Runs from the window always delete files outright, and a file deleted by mistake cannot be brought back. There should be a box in the window to send deleted files to the trash, and it should stay set from one session to the next. There should also be an "Annuler les suppressions" action on a run picked in the history that puts that run's trashed files back where they were.

Today `Connecte` wires the history list only for double-click, which shows a run's report. `FormCreate` sets `dossierAppData_` and then calls `RemplitHistorique`, and nothing is read back from earlier sessions. I keep the setting in a small ini file in the data folder, behind `LisReglageCorbeille` and `EcritReglageCorbeille`. The box is restored in `FormCreate`, right after `dossierAppData_` is known. `toggled` is connected to `CheckBoxCorbeilleChange`, which writes the setting. Because of that, restoring a checked box at startup would fire the signal and write the value straight back. I wrap the `setChecked` in a `QSignalBlocker` so that reading writes nothing. Moving the connection to after the load would also work, but it would split the wiring that `Connecte` keeps in one place.

The undo button follows the history selection through `itemSelectionChanged`: it is enabled only while something is selected. The click handler still checks for exactly one selected run and no run in progress, because a run owns the output pane and may be deleting those same files. It also handles a run that is no longer in the history. The tests should pin down several things. The box starts unchecked and keeps both true and false across a window recreation. The button stays disabled until a history item is selected. Undoing a run restores a trashed file but refuses where a new file now stands, and the status line reports both counts.